The port chooser dialog and the port helpers it depends on still use Cyrillic identifiers. Examples are the helpers for an item's text, tool tip and port-name matching, the public entry point that shows the dialog modally, and the default port lister. The rest of the code base is moving to English names, and this mix makes the code harder to read, search and call for anyone who doesn't type Cyrillic. The identifiers should be renamed to English equivalents throughout. Behaviour, user-visible Russian texts and the public contract must not change.

The dialog source has three helpers in an anonymous namespace. The first builds a list item's text from a PortEntry: the name alone, or the name, a dash and the description. The second treats "ttyUSB0" and its device path as the same port by comparing against the path helper. The third collects tool-tip lines such as the manufacturer. refresh uses the text and tool-tip helpers when it fills m_list. selectMatchingItem and takeSelectedItem both use the matching helper. At the bottom there is the free function that runs PortChooser modally and returns the chosen port or an empty string. All of these have Cyrillic names, and so do the things they call: the path helper and the default lister.

I'll do a pure rename: portItemText, namesPort, portToolTip and choosePortInDialog here, with portPath and availablePorts coming from the neighbouring headers. I'm not restructuring anything, so any difference in behaviour would be a mistake. The Russian strings shown to the operator, such as "Изготовитель: ", are user text rather than identifiers, so they stay. Модуль1 is also left for now. Once the name gets shorter, the continuation line of choosePortInDialog's signature needs re-aligning.

The declarations must move in step with the definitions. That means the PortChooser constructor's default lister argument and choosePortInDialog's declaration in the dialog header, plus portPath and the other port-check helpers in their own header and source. Every caller of the old names still needs a look: the port watch, probably the main window or the program's loading code that opens the chooser, and the tests. A leftover reference will fail to compile, which helps. Tests should still confirm that the item text, the tool tip, matching a bare name against its /dev path, and the Cancel path returning an empty string all behave as before under the new names.